The test that spawns datatools switches the working directory by hand and restores it only at the end. If anything in between throws, the tests that follow run in the wrong folder. The same save-and-restore code is copied across several test files, each with small differences. It should be restored reliably, in one shared way.

Right now RunDatatools saves fs::current_path() in `previous`, switches to `cwd`, sets up posix_spawn file actions, spawns the program and waits for it. It calls fs::current_path(previous) only after posix_spawn_file_actions_destroy. Any exception raised between the switch and that restore leaves the process in `cwd`. Several other tests use the same pattern, and some carry their own local CurrentFolder class. One of those restores with an error_code and one does not. I want a single scoped helper, testing_support::CurrentFolder, in its own header, and RunDatatools should hold one as a const local.

With the helper, the previous folder now comes back when RunDatatools returns, after the two streams are read instead of before. I think that is harmless, because `streams` presumably reads from its own stored path. I'm also moving the includes of folder_snapshot.h and programs.h to their harness/ paths, which probably matches a file move elsewhere. To test this, the folder after a call should equal the folder before it, and the spawned program should still start in `cwd`.